A user-defined function that calls itself with no end, such as `loop()` returning `loop()`, recurses until the evaluator's stack runs out and the process crashes. Instead, evaluation should stop at a fixed nesting depth and return an ordinary error that says how deep calls are allowed to nest.

Today `call_custom_function` checks the argument count, builds `Locals` from the arguments and runs `run_statements` on the function body. Nothing tracks how many user calls are already on the stack. A body that calls itself, directly or through another user function, keeps re-entering evaluation until the native stack is exhausted. I want a plain counter of nesting depth. I make it `thread_local` so separate threads evaluating at the same time do not share a count. I compare it against a constant of 64 and refuse with a new `Error::Kind::CallTooDeep` once the count reaches that limit.

The decrement has to happen on every way out of the function, including early error returns from `run_statements`. So I use a small RAII guard rather than decrementing by hand. The check goes after the parameter-count check so that existing error ordering stays unchanged. The error enum needs the new kind and its message. A test should build a `loop` function whose body returns a call to itself, evaluate `loop() = 1`, and pin the message "User function calls nested deeper than 64 levels".